Body-versus-body collision checks are slow on meshes with many triangles. The check compares every triangle of one body with every triangle of the other. Each comparison tests the three edges of one triangle against the other triangle's plane. Every edge test works out the signed distance of both of its ends again, so each corner's distance is computed twice. A pair of triangles that plainly cannot meet still pays the full cost. I want the crossing test to give exactly the same answers, including which edge is reported first and where the hit lies, with less wasted work per pair.

Right now `FirstEdgeCrossing` walks the three edges in a fixed order: p0 to p1, then p2 to p0, then p1 to p2. For each edge it calls `SegmentCrossesTriangle`, and that call takes `SignedDistance` of both ends against the target plane. Every corner belongs to two edges, so it is measured twice. When all three corners lie on the same side of the plane, no edge can change sign, but the loop still does all six distance computations before it returns nothing.

My plan is to move the body of `SegmentCrossesTriangle` into a helper in an anonymous namespace, `CrossingAt`, which takes the two distances as arguments. `SegmentCrossesTriangle` then just computes the two distances and forwards them, so it behaves exactly as before. `FirstEdgeCrossing` computes d0, d1 and d2 once and pairs them up to match its segment table. It also returns early when all three are negative or all three are at least zero. That early-out has to match the crossing rule exactly. An edge crosses only when one end is below zero and the other is at or above zero, so the two uniform cases are exactly the ones where no edge can cross. I could have cached distances inside `SegmentCrossesTriangle` itself, but passing them in keeps the public function unchanged and makes the sharing explicit.

Edge cases are the same as before. A corner exactly on the plane counts as non-negative. The `da - db == 0` guard stays. The order and the `kEdgeStart` values are unchanged, so the first edge reported, and its start index, do not change. The hit point comes from the same interpolation with the same float distances, so it should be bit-identical.

The caller, `AnyTrianglesCross`, is also getting a cheap pre-filter. It puts a double-precision ball around each triangle and skips a pair direction when the ball lies clear of the other plane by a margin. It now calls `FirstEdgeCrossing` in both directions instead of `TrianglesCross`, which probably does both directions already, but that needs a look. Tests should pin down that `FirstEdgeCrossing` gives the same result and edge index as before on random triangles, on triangles with a corner exactly on the plane, and on triangles lying entirely on one side. They should also check that `AnyTrianglesCross` still agrees with the brute-force answer, including empty inputs.